The validator misjudges dialogs whose activation changes during an action. On the person's own desktop, a dialog whose thread made itself active again after another program took the foreground still gets judged. A dialog left open after its last action is failed even when another window took the activation. On the validator's own desktop, a dialog that lost activation to the plug-in is excused. The wanted behaviour: excuse only activation taken by other programs, so verdicts reflect the plug-in.

Today LostActivation returns false whenever DialogActive is true. Otherwise it excuses the action if the dialog was active before (activeBefore) or if another thread's window holds the foreground. That has two flaws. First, the dialog's thread can make the dialog active again, for example by setting the focus, while another program still holds the foreground. The early DialogActive check then makes us judge an action that the platform disrupted. So I check AnotherWindowActive on its own, and add the case where the dialog was active before and no longer is. Second, on a desktop the validator created, no other program has windows. A dialog that lost activation there lost it to the plug-in and must be judged. I want a desktop test, OnInputDesktop, that compares the name of the input desktop with the name of the thread's desktop. It is computed once, because a thread's desktop does not change mid-run. If either name cannot be read, the result counts as not being on the input desktop, so the action is judged.

WaitForEnd also fails a dialog for still being open after the last action, with no activation check. I call LostActivation there before Fail, so the run reports that it cannot judge instead of failing. Tests should cover the refocus-after-foreground-theft case on the input desktop, and an inactive dialog on a private desktop being judged. They should also pin down the still-open path when another window took the foreground.